The tree and check-list models unregister from the editor in their destructors. When the window frees its editor before its child models, that unregistering touches a freed editor. Models and editor should be destructible in either order. A model that goes first must also stop getting notifications.

Right now TopicTreeModel calls editor_.addObserver(this) in its constructor and editor_.removeObserver(this) in its destructor. CheckListModel does the same. Both hold a plain Editor&, so if the editor dies first, the destructor reaches into freed memory. Making the editor notify or null out its observers on destruction would need a back-channel to every model. Instead I'll have the editor keep its observer list behind a shared pointer. An observation member holds a weak reference to that list and erases its observer on destruction only if the list still exists. Then each model's destructor can simply be defaulted. The member is declared last, after editor_ and icons_, so it initialises once the other members are set up. Editor's add/remove must now go through the shared list.

The test should cover both orders. First, reset the editor before the tree and list models, and rely on the sanitizer build to catch any stray access. Second, destroy a tree model first. It should count one rowsInserted from AddTreeExecute. A second AddTreeExecute after the model is gone must not reach it.